Without a display, a dialog box is closed as if the user dismissed it. For the Yes/Cancel "Starting capture" question this only works for MessageBox-style flags. A MessageDlg that offers Cancel should be closed with Cancel, and one with No should be closed with No. The headless run has to answer these questions as Escape would, so that an earlier video of the same name is kept.

At present Dismissed returns Cancel for every request that is not a "MessageBox". For message boxes it switches on Flags masked with MB_TYPEMASK. A MessageDlg names its choices as TMsgDlgButtons, not as MB_ flags. A request now carries those buttons in a separate Buttons field, which stays zero for a MessageBox. So when Buttons is nonzero I read the set directly. Cancel wins if it is offered, then No, and otherwise OK, since that matches Escape. The results use mrCancel, mrNo and mrOk rather than the IDxx codes, because MessageDlg callers compare against mr values. The header comment changes from No to Cancel for the capture question.

I keep the MB_ path as it is for plain MessageBox calls. The code that builds a request still needs a look to confirm that it sets Buttons for MessageDlg. A test should send mbYes|mbCancel through the display-less responder and expect mrCancel. It should also check that the choice is written to the log.